Every start of the program paints the main window's background, its icon at three sizes and the pointer picture in code before the window appears. The wheel's drawing layer, its glyph labels and its legend are also built before any chart exists. The start should be quicker: these pictures should be ready without painting, and nothing of the wheel should be built until a first calculation needs it.

Today the FrmMain constructor calls MainBackground and ProgramIcon, and BuildControls calls PointerImage twice, once for the label and once for the cursor. Each of these paints from scratch. The constructor also makes the ImageWheelSurface and builds the glyph labels and the wheel legend before any chart exists. I plan to have the build run the painting code once and ship the raw pixels as uncompressed resources under :/artwork/. At start the program then wraps a QImage around resource.data() with no decoding. I choose raw pixels over PNG because PNG still has to be decoded. The same table of files, sizes, formats and paint functions drives both the build step and the runtime. If a resource is missing, compressed or the wrong size, the program paints the picture afresh. If the data is not aligned to quint32, the image is copied. m_background becomes a QImage so it can stay on the resource bytes, and paintEvent has to check m_wheel for null.

Creating the wheel and building its labels and legend moves into Calculate, guarded by the first call. A test should check that each resource is valid, uncompressed and exactly width × height × 4 bytes. It should also check that each shipped picture equals what the code paints now, pixel for pixel, and that the shipped icon, background and pointer match the painted ones.